Reading a large list from the database turns every whole-number field into a fresh string, and most of these are small codes and counts. That makes long lists slow and memory-heavy. Small whole numbers should cost no new conversion and no separate copy per entry. Their text must stay exactly what QString::number gives.

Right now each whole-number field goes through QString::number. That covers FieldAsText for unscaled integer columns and the weather, wind direction and sleep quality codes in TActivity. A list of thousands of rows therefore allocates thousands of identical short strings such as "0" or "1". I plan to add a helper in the string utilities that keeps one built QString for each value from -1 to 255 and returns a copy of it. Because QString is implicitly shared, the copy costs a reference count and no allocation. Values outside that range fall back to QString::number. I am choosing a function-local static vector built by a lambda because it is initialised lazily, thread-safely and only once. A map would be the other option, but indexing by value minus the lower bound is simpler. Sharing the texts also depends on copy-on-write, so changing a text that was handed out must never alter the stored one.

The range check runs on the qint64 before any subtraction, so neither extreme can overflow the index. The callers in the database client and TActivity switch to the helper, and the database client needs the header that declares it. A test should compare the helper against QString::number at the range edges -2, -1, 255 and 256, at 0 and a few interior values, and at the qint64 minimum and maximum. It should also append to a returned "7" and then confirm that a fresh call still gives "7".